Opening the staff, tasks, guest directory, invoices, reviews, inbox, expenses, maintenance, price rules, iCal feeds or iCal log screens freezes the window while a large reply is parsed. Other lists like points history and partner payment views do the same. The JSON is decoded and turned into domain objects on the window's thread. For an organisation with thousands of rows, the UI stalls visibly. These list reads should stay responsive however long the reply is. The results must be unchanged, and a body that cannot be read must still surface to the caller as the same format error as today.

Right now every read in OpsApi follows the same two-step shape. It awaits m_client->getJson on a scoped path, sometimes with a query or a from/to range, then converts the QJsonValue with reply::list<T>, reply::objects, or a fromJson on reply::object. Both steps run wherever the coroutine resumes, which is the window's thread. getJson itself just appends the encoded query to the path and awaits request("GET", ...). So the JSON parse and the per-row conversion both happen on the UI thread. With a list of a few thousand rows, that is the freeze.

A helper already exists next to this: readFreshAside, which takes a Fresh<QByteArray> reply and a read function and produces a Fresh<T>. That fits better than adding threading to each wrapper. I want a small template, getRead<T>, alongside readFreshAside. It calls client->getBodyUnlessSame to get the raw body, hands it and the read lambda to readFreshAside, awaits it, and returns the value. A second overload without a query forwards with empty QueryPairs, so the wrappers that take no query stay short. Each OpsApi read then becomes one co_return co_await getRead<...>(m_client, path, [query,] lambda). The lambda is the exact conversion the wrapper uses today, so the results cannot drift.

Why not just make getJson parse aside and keep the wrappers as they are? I do want that too, for callers that still use getJson directly. So getJson should route through getBodyUnlessSame and readFreshAside with an identity read. But that alone moves only the parse. The reply::list<T> conversion would still run on the caller's thread, and for a long list that is a real cost. Passing the conversion in as the read moves both off. The constraint is that the read touches nothing but its argument and throws FormatError on bad input. Every lambda here is captureless and pure, so that holds. It should be written down in the helper's comment so later callers respect it.

Error behaviour is the main edge case. A body that is not JSON, like an HTML page or a truncated array, must still throw FormatError at the co_await site on the caller's thread, not on the worker. Short bodies are probably read inline and long ones aside. The threshold lives in readFreshAside and needs a look, but both paths must fail the same way. I also need to check that unwrapping *read.value is sound on the success path, meaning readFreshAside always fills value when it does not throw. An empty body currently reads as an empty object, and that must keep working.

Beyond this file, the same change applies to PointsApi::history, StayPartnerPayApi::view and statement, and getJson in ApiClient. Each file needs the aside_read include. The mutation calls (setGuestNote, addExpense, createTask, and so on) stay as they are.

For tests, getJson should return the same value for a long list as for short bodies. I'd use an array of 5000 small objects and assert it is over 64 KiB, so it actually takes the aside path. An unreadable body should throw FormatError for a short HTML page, a long HTML page, and a long array that is cut short, so failures from the worker reach the caller as the same exception.